SaveINI writes out any store, even one holding a name with a line break or an ident with "=". The file then loads back as something else, and nothing reports it. Such a save should fail with EEditError, write nothing, and say which text is at fault. The header should document this.

Right now SaveINI turns the sections into INI bytes and replaces the file. A text the format cannot carry comes back changed: an ident "a=b" splits at the "=", and "[x" can read as a header. The existing save test even expects that loss. Escaping is not an option because the format has no escapes, so the save has to refuse. I'll reuse FindUnkeptText from dizevar/ini_rules.h so the reasons match the editor's. The check runs before the file is touched, so the old file stays whole and no new file appears. The message names texts by section and entry position, since they may not print. It quotes the section name only when the faulty text is not that name itself.

The header must describe the new EEditError case. Its threading note looks out of date too: I'll state that const calls may run on several threads at once, but I still need to confirm the lazy index build supports that. Tests should pin the exact refusal text and that no file exists afterward. The load-back test must write its bytes directly. The fuzzer should check that a refused save, including SaveINI(""), leaves the file unchanged.